In the picture tab, if I press Save and confirm the file dialog while a change is still being worked on, the file can get the picture from before that change instead of the one I just asked for. The text previews already hold their Copy, Save and Show until the new values arrive. The picture Save should do the same: a Save confirmed while a new picture is on its way should write that new picture once it is ready, and show a busy cursor meanwhile. No Save may be lost when the window closes, the application quits or the view goes away.

Today slotSave asks for a file name and at once encodes pixmap() and writes it with saveOrWarn. The comment already says the picture may have changed while the dialog was open, so the code reads the pixmap after the dialog returns. That only covers changes that have already landed. The Representor brackets a change with slotHoldTexts and slotReleaseTexts, and only the text previews are told about it through expectText and settleText. So if the dialog is answered inside that window, the picture Save writes whatever was stored last, which is the stale picture.

I want the image preview to join the same bracket. I will add expectPicture and settlePicture, called from slotHoldTexts and slotReleaseTexts, and keep a flag. While the flag is set, a confirmed Save appends its name to a list and sets a busy cursor, then returns. settlePicture clears the flag and writes every held name, oldest first, through a shared saveNow that holds the present encode-and-write body. I considered holding back the picture display as the texts do. The picture view should still show every pixmap, though, so only its Save waits. The Representor's comment needs updating to say this.

The hard part is the endings. A held Save must never vanish silently. On aboutToQuit, on a Close event of the top-level window and in the destructor, I write what is held, using whatever picture is stored at that moment. For the window I install an event filter only while saves are held, and keep the window in a QPointer so that a deleted window does not leave a dangling pointer. Writing on Close rather than later means a failure warning can still be shown. writeHeldSaves takes the list with std::exchange before writing, and removes the filter first, so a second trigger during the writes finds nothing to do. Because the list is taken first, a write that re-enters finds it empty. The cursor is restored only when there was something to write.

The end-to-end test should answer the picture tab's Save dialog while the worker is still busy with a single key step. It should then check that the written PNG has the size of the last-set picture and that it matches the displayed pixmap. Smooth scaling uses the global thread pool, so the test has to occupy every pool thread until the dialog is answered. Otherwise the picture could arrive before the Save and the test would prove nothing. That is also why the test should not drop a file first.